The print code for the question cards names the Questions table's columns with string literals such as "Question", "A" to "D", "Memo" and "Chapter". The same literals appear again in the other printing, review and session-saving code, and the schema keeps its own separate list. A misspelled or renamed column is not caught at compile time. The lookup quietly reads a blank instead, so a printed test can come out with an empty field and nothing warns anyone. Every place that reads a question column should refer to one shared definition of those columns, so that a mistake fails the build.

This file builds printed item text from a row. It has a small helper, `Column`, that takes a `const char*`, wraps it with `QString::fromLatin1` and passes it to `test_window_walk::CardText`. `NextItemLine`, `OptionLines` and `ItemTexts` call it with "Question", "A" to "D" and "Memo". `PrintNotesFromHere` calls `FieldText` with `QStringLiteral("Chapter")`. Nothing checks these names against the schema, and a typo would only show up as a blank on paper.

The other readers are moving to the shared `questions::Column` values, and `CardText` and `FieldText` probably gain overloads that take them. So the narrowest change here is to make `Column` take a `questions::Column` and pass it straight through, then replace each literal with `questions::Question`, `questions::A` and so on, and use `questions::Chapter` for the chapter field. I could drop `Column` and call `CardText` directly, as the review code does. I keep the wrapper because it keeps the option lines short, and every `CardText` read in this file already goes through it.

Behaviour should not change. The printed text, spacing and the Notes line stay the same as long as each constant's name matches the literal it replaces. That is worth checking against the shared column list, which also feeds the schema's Questions table. The include for the column definitions is probably already pulled in through the walk header, but it needs a look. A test should print an item with notes and check that the item line, the four options and the Notes text each come from the expected column. It should also check that the chapter is still taken from the Chapter field.